Today the program can only read a nearest-integer continued fraction back with --from. It cannot expand a number that way, and it offers nothing about approximation quality. Users who study rational approximations want four things. They want a number expanded to the nearest integer with signed later quotients. They want the best approximations of the first and second kind up to a chosen denominator, and convergents together with semiconvergents with the best ones marked. They want the error |x − p/q| of each fraction. They also want x truncated to a chosen number of decimal places. All of this should work in exact mode, in batch mode and in JSON.

At the moment the option table has a --nearest row that is limited to kFromMode. That row sets a flat options.nearest flag and describes the option only as a way to read a signed list. Each option row carries a mode mask and help text, and its apply either sets a field directly or calls a helper such as ApplyDepth or ReadCount-based parsers. Nothing lets exact or batch runs ask for approximation output, so users have to compute best approximations or errors by hand from the convergent list.

I am gathering the new settings into one approximations group inside the options: nearest, best, semiconvergents, errors and digits. The JSON writer can then take a single ApproximationRequest instead of a growing list of booleans. I am moving --nearest out of the --from-only spot and widening its modes to exact, batch and from. I am rewriting its help so it says it expands to the nearest integer and that later partial denominators carry the sign of the numerator before them. I could have kept a second, separate nearest flag for expansion, but one flag that means "nearest-integer form" in both directions is simpler. It also lets one rule in CheckCombination forbid --variant with --nearest in every mode, where today that check lives only inside the From branch.

I am adding the new flags to the table next to --nearest. --best needs a denominator bound with no fixed upper size, so ApplyBest reads it with exact::ReadWholeNumber into an mpz_class. It rejects anything that is not a whole number or is below 1 with a German message quoting the input. --digits reuses ReadCount with the range 0 to kMostDigits, and that bound also appears in its help text. --semiconvergents and --errors are plain switches. Their help says that semiconvergents mark the best fractions and that errors use three significant digits.

Other files have to follow. The JSON writer takes the request and emits errors, semiconvergents, best and digits fields. It must also keep convergents when only errors are asked for, since those error texts are computed from the convergents. The TeX nested fraction needs per-step signs in nearest mode. It shows absolute values after the first quotient and writes ± when the sign after the last known step is unknown. SVG cannot draw the nearest form, so CheckCombination refuses --nearest together with --svg and points to --tex. The plain and batch writers probably need the same request passed through, and that still needs a look.

Tests should pin down several things. --best 0 and non-numeric values must give the error message, while large bounds must be accepted. --digits must take 0 and kMostDigits and reject one past the upper bound. --nearest must now be accepted in exact and batch modes, and its combination with --variant must be rejected outside --from as well. --nearest with --svg must be refused. Requesting only the errors field in JSON must still produce the right number of error strings. The TeX output must show the ± and the absolute-value quotients.